The line page of the ticket entry dialog has no record navigator, so users can only move through a ticket's lines by clicking in the grid. It should get the same first/previous/next/last style navigation over the lines as the other data pages, with the grid following along.

Right now `TForm9::buildUi` sets `lineModel` on `DBGrid1` and binds it to the grid's selection model. It then fills the `lineButtons` row with `Button2`, `Button8`, `Button9` and so on. Nothing in that row moves the current record of the lines dataset, `Data->ZQ20`.

I want the shared navigator builder from `app/common/Navigator.h`, which means including that header. I'll put the navigator first in `lineButtons`, parented to `linesPage` and driving `Data->ZQ20`. Hand-wiring four more buttons next to `Button2` would duplicate what the helper presumably already does. Because the model is bound to the selection, moving `ZQ20` should probably bring the grid row along, so no extra syncing code is needed. I still need to check how the helper behaves on a ticket with no lines.

The list dialog test shows the pattern to pin down. There, clicking `NavLast` leaves `ZQ10` at recNo 4, the grid's current row at 3, and the row panel showing the dataset's `F_BSZAM`. A similar check on the line page should cover `ZQ20` and `DBGrid1`.